The "0.00000" number formatting used when writing output is slower than it needs to be. It appends to the output string piece by piece: the sign, then the whole-number digits, then the fractional part. Output is produced in bulk, so this path should be faster. The text it produces, including signs and zeros, must stay exactly the same.

Today appendUnits5 pushes '-' when negative and q is nonzero. It converts q / 100000 with toDigits into a temporary array and appends that, or appends '0' when toDigits gives length zero. It then fills a separate six-char ".00000" array from q % 100000 and appends it. That is up to three appends per number, each of which can check capacity and grow the string. I would rather build the whole number in one local buffer, filling it from the end, and append it once. The order works well that way: five fractional digits first, then '.', then the whole part with a do-while so that zero still gives a single '0', then the sign. The same condition, negative and q != 0, means "-0.00000" never appears. A 32-byte buffer is ample: 20 digits for a uint64 whole part plus point, five digits and sign. The fraction fits in uint32, which keeps that loop cheap. This drops the toDigits call here, and its other callers are unaffected.

Tests should pin zero, negative zero, values below one unit, the largest uint64 q, and a comparison of random values against the old output.